Reading a process's resident memory and restarting its peak count is written out again in several tests and benchmarks. Each one parses the process status file and writes to clear_refs on its own, so the copies can drift apart. I want one shared test-support helper for this, with the same results as today. Two storage tests also need to stop depending on the machine's shared temporary directory. And the recovery-file test must be able to write its ".imported" files whatever permissions the recovery folder was left with, so it does not fail depending on earlier state.

Right now this storage test file has its own anonymous-namespace `statusKiB`. It opens /proc/self/status, finds the line that starts with the given field, and returns the number after it, or -1 if the field is missing. Before measuring, the test writes "5" to /proc/self/clear_refs to restart the VmHWM peak. A recovery-store benchmark and two audio benchmark/test files hold the same function and the same one-line clear_refs write. I am moving both into one shared support header, as `testsupport::statusKiB` and `testsupport::restartPeakCount`, and every copy goes. The logic itself stays the same: the long-recovery-file test still takes VmRSS before opening the store, then VmHWM minus that. The 12 MiB bound stays, and it is still checked only in builds without sanitizers.

I prefer one shared helper to keeping four copies. The copies are already slightly different in form: one uses a for-loop, the others a while-loop. A fix to the parsing, or a guard for systems without /proc, should land once. In the audio file, `loadWithinBudget` still calls `statusKiB` unqualified, both for VmSize and VmRSS. I need to check that it resolves to the shared one once the local definition is gone, probably through a using declaration there. If not, it needs the `testsupport::` prefix.

The other two changes are about isolation. `AStoredRecoveryFileIsRemovedAndTakingItInAgainChangesNothing` and the memory-only store test already redirect XDG_STATE_HOME to a TempDir. The store probably also falls back to, or writes through, the temp directory, for example when the folder cannot be made. So I give each test its own TMPDIR with a scoped env var, and the variable is restored afterwards. In the recovery-file test, I set the parent directory of each recovery file to owner_all after `create_directories` and before writing `file + ".imported"`. The store probably creates that directory, or leaves it, with permissions that would block the write. Setting it explicitly makes the setup hold no matter what ran before.

For tests: the memory test should still report the same growth figures, and the benchmarks should still give the same peakAboveStartMiB and peakMiB counters. The two isolated tests should pass regardless of what sits in the system temp dir. The recovery test should keep pinning down that taking the stored file in again changes nothing and brings back nothing deleted.